The SQL helpers still carry DropTableIfExists. It builds an MS SQL "if exists … drop table [dbo].[…]" statement. It should be retired, together with its declaration and the test cases that pin its exact text. That keeps the helper set limited to statements the account store actually runs.

Today DropTableIfExists doubles any "]" in the name so it fits a bracketed identifier. It then passes the qualified name through sqlQuote into object_id(...) and sends the sysobjects/OBJECTPROPERTY test and the drop through ExecAccountSQL. The unit test checks two outputs: a plain name, TMP_GOODS, and a hostile name containing quotes, brackets and a comment marker. It compares each against the full string captured in `sent`. The statement relies on dbo.sysobjects and OBJECTPROPERTY, which belong to the SQL Server dialect. The account sets are SQLite now, and schema changes are handled by dedicated steps, such as the added-column table, so this helper probably has no live caller.

I am removing it outright rather than rewriting it as a SQLite DROP TABLE IF EXISTS, because nothing needs it. The function body, its declaration in the header, and both QCOMPAREs go. The neighbouring IsTradeUnitUnused assertions stay as they are. I still need to grep the project to confirm no other caller remains before the build. No new test is needed. The existing suite just has to keep compiling and passing without the helper.